Two routines compute a file's SHA-256 and they behave differently. The general one opens a path and hashes to end of file, so a file that keeps growing while it is read gives a digest of whatever length was reached. The manifest keeps its own copy of the read-and-hash loop, with its own buffer, to stop at the size the file had when opened. I want one way of hashing file contents that reads only a known number of bytes, and I want the duplicate gone.

Right now `sha256OfFile` opens the path itself with `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero, so it stops wherever the file happens to end. `plainFileSha256` in the manifest code opens the file through a descriptor that is not a symlink's, checks `fstat`, and then runs its own loop. That loop reads at most `st_size` bytes and gives no digest on a short read. It also accepts `expectedBytes < 0` as "any size", but only so the public `fileSha256` wrapper can pass -1. The two loops differ in where they stop and in the size of their buffers. The manifest's rule is the one I want everywhere, so the shared hash should follow it rather than the manifest keeping a private copy.

I plan to replace `sha256OfFile` with a function that takes an open descriptor and a byte count. It reads at most that many bytes and returns nullopt if fewer arrive. Opening, symlink handling and the size check then stay with the caller, where the manifest already does them. `plainFileSha256` keeps its open and `fstat`, requires `st_size == expectedBytes` exactly, and delegates the reading. With no caller passing -1, `fileSha256` and the negative-size branch go away, together with the `<algorithm>` and `<vector>` includes. Any callers of `sha256OfFile` or `fileSha256` elsewhere still need a look. They must open the file themselves and supply a size, probably from `fstat`.

Tests should check that a file which grows after it is opened still hashes to its original bytes. A file truncated mid-read should give nullopt, and a size other than `expectedBytes` should give nullopt without any read. An empty file with an expected size of zero should give the empty-input digest. A reader interrupted by EINTR should still finish.